The scripting service still talks in terms of the old class names, CV4DocumentController and CV4Document, even though the rest of the app is moving to the cv namespace with Book, OpenBooks and related names. It should use the new names so the codebase reads consistently.

Right now ScriptingService takes a CV4DocumentController reference and stores it in m_documents. The anonymous-namespace helper openDocuments walks controller.documents() and collects raw CV4Document pointers. Elsewhere the same rename is under way. CV4Document becomes cv::Book, the controller becomes cv::OpenBooks, and the model types become Node, Security and Grouping. Those old names are probably gone, so this file would stop compiling if left alone. The change is a rename only. The helper keeps its shape: it builds a std::vector<Book *> from the same documents() call, and the service still holds a non-owning reference.

In the header I drop the global forward declaration of CV4DocumentController. I forward-declare OpenBooks inside namespace cv instead, since the new class lives there. The .cpp then includes document/OpenBooks.h in place of the old controller header. I don't rename the helper or the member m_documents, so the change stays mechanical and easy to review. Callers that construct ScriptingService, such as whatever app delegate owns the open books, must now pass an OpenBooks, and I still need to check each one. No behaviour changes, so the existing scripting tests should pass as they are. Compiling them against the new types is the real check.